The program's drawn pictures come out at only one size: the folder and up-folder icons, the hidden-row marker, the title bars, the toolbar pictures and the menu strips. On screens scaled above 100% they are stretched and look blurry. Each picture should also be produced as a double-size drawing of the same design, written out next to the normal one. Then scaled screens can draw it sharply, while 100% screens keep their exact pixels.

Right now every picture function in this file builds its image at design size. UpFolderPicture and HiddenRowPicture call TransparentCanvas with the width and height only. MenuStripPicture makes a bare Format_RGB32 image of width by height and fills image.rect() with its gradient. The file generator calls each function once, with no arguments, so one bitmap per name is all it can write. Nothing can produce a sharper version for scaled screens.

I want each function to take a scale and to paint in design pixels. I could scale the painter by hand in every function. Instead the canvas helpers will allocate width times scale by height times scale and set the device pixel ratio. Then every drawing coordinate (the folder rectangle at 0,2 sized 19 by 14, the translate to the centre of the row) stays as it is. MenuStripPicture needs an opaque counterpart, OpaqueCanvas, which the title pictures in the other file will share. One catch: image.rect() gives device pixels, so at scale 2 the gradient fill would cover a rectangle twice the design size. I'll fill QRect(0, 0, width, height) explicitly. The darker last column at width - 1 is already in design pixels. The early return for non-positive sizes stays.

Several other places follow from this. The application icon passes scale 1 because its size already carries the scale. The generator takes functions of scale, and for every name it writes the scale-1 bitmap and a double-suffixed scale-2 one. A test should check that the canvas draws a picture from its double on a scaled screen and from its own pixels at one to one.